Releasing a parsed HTML document whose tree is nested very deeply can crash the process. The parser tears its tree down recursively, so a page with thousands of nested elements (easily built by a script and then kept in the page's snapshot) runs out of stack in whichever thread drops the last reference to the document. This is worse on threads with small stacks. Parsing and querying such documents already works without recursion. Freeing should work too, on any thread and whatever the depth, so a hostile or odd page cannot take the application down.

When the last reference goes, HtmlDocument::Private's destructor calls gumbo_destroy_output straight away. Gumbo frees its tree recursively, using a few dozen bytes of stack per level. Depth is unbounded, so a tree tens of thousands of levels deep can overflow the stack of the calling thread. Our own walks (indexing, getElementsByTagName, innerText) already avoid recursion. The teardown is the one recursive step left, and it is inside Gumbo, so I can't rewrite it.

The fix is to measure the depth first, with an explicit stack. It counts document children and element/template children, so every subtree is included, template contents too. A shallow tree, up to 2000 levels, is freed inline as now, so ordinary pages cost only one extra traversal. A deeper tree is freed on a short-lived QThread whose stack is sized to fit: about 128 bytes per level plus a megabyte of headroom, clamped to INT_MAX, since setStackSize takes a uint. The destructor waits for that thread, so the free still finishes before the destructor returns. If the system refuses a stack that size, the thread never starts. Then the tree leaks, which I prefer to a crash. Freeing the nodes myself bottom-up would mean depending on Gumbo's internal allocation details, so I won't do that. Raising the stack size of every caller is not practical either.

The deep-nesting test should move onto a worker thread with a small stack, 512 KB. On that thread it should parse 20,000 nested spans, read the counts, the inner text and the href, and then let the document go, all on that one thread. It should check the results after a bounded wait. That covers reading and freeing on a stack that would overflow if anything still recursed.